The project's code is split into many small nested namespaces under kvadrolab (canvasmenu, convergencecharts, forms, raster, report). Every call across modules has to carry a qualifier such as canvasmenu:: or raster::, which adds noise and makes moving code between files harder. Everything should live directly in kvadrolab, with the behaviour unchanged.

Right now this header declares its Complaint and SaveDialog types and its free functions (attach, setSaveDialog, copyToClipboard, savePicture, suggestedPath) inside kvadrolab::canvasmenu. Callers therefore write canvasmenu::attach, and the matching source file calls report::whyNotSaved and report::Writing::Replacing. I want to drop the sub-namespace and declare everything in kvadrolab. The catch is that the namespace was the only thing giving some names their meaning. A bare "attach" in kvadrolab says nothing, and it could probably clash with other declarations, so I'm renaming it attachCanvasMenu. The other names still read clearly on their own. For the same reason I'm renaming forms' objectName to controlObjectName, and the convergence-chart colours get names like kStudyGridColour and kFunctionColour so they can't collide with other modules' constants.

Everything that uses these names has to follow: Form::create's call becomes attachCanvasMenu, savePicture uses whyNotSaved unqualified, the comment in this header drops its report:: prefix, and PlotCanvas stops writing raster::. I still need to search the rest of the project for leftover qualifiers. A test should confirm that the build links without ambiguity and that savePicture still reports a failure to open the file through whyNotSaved.